Several statements in the command-line test sources run past the project's line-length limit. Examples are the `RunPalmora` call in the render-scale loop and the `WriteScript` call that builds the late `CanvasSize` script. They stand out against the rest of the code and trip the formatter check. The wanted outcome is that every test file conforms to the project's formatting, so that `--check`-style runs pass and reviews stay free of whitespace noise. No test behaviour should change.

In the FirstUse tests, two statements are wider than the column limit. One is the `RunPalmora` call inside the zoom/width/height loop. The other is the `WriteScript("late.srp", Join(...))` declaration. Nothing is wrong with them functionally; they are just wider than the formatter allows. The cause is the same in the sibling test files. There, calls such as `ExpectCleanFailure`, `ASSERT_EQ(RunPalmora(...).status, 0)` and long `Join` chains also do not match the formatter's layout. So I will apply the formatter's output across the test sources together, not hand-wrap only this file. Wrapping by hand would produce layouts the tool rewrites on its next pass.

For these two statements the formatter breaks after the `=` and indents the initializer by four. The arguments then fit on one continuation line, so no argument list needs splitting. Tokens, argument order and strings stay identical. The test bodies and expectations, including the "CanvasSize must come before" message check, are left as they are. Nothing new needs testing. What pins this down is the existing suite still passing unchanged, and a formatter check over the test directory reporting no differences afterwards.